The comments in the JPEG 2000 reader and its tests call the `colr` box a "colour specification box". Nothing ties that phrase to the four-letter box type that readers see in a file. The comments should name it by its box type, as "colour box (`colr`)", so the header, the reader and the tests agree.

In the layout header, three comments speak of a "colour specification box". They sit on the Jpeg2000ColourSpace enumeration, on Jpeg2000Layout::colourSpace and on Jpeg2000Layout::colourSpecified. The shorter phrase "colour specification" is used in the reader's ReadColour and ReadJp2Header and in the test helpers WithColourSpace and WithIccProfile. The code already calls the box ColourBox, so the comments use a name that appears nowhere else in the code. They also never give the `colr` tag, which is what someone reading a hex dump searches for. I am renaming it in the comments to "colour box (`colr`)" in all three places at once, so no file keeps the old wording.

I am leaving the identifiers alone. Renaming colourSpecified or the enumeration would touch callers for no gain, and "specified" still reads correctly. This is a comment-only edit, so behaviour does not change and no new test is needed. The existing tests should still pass unchanged.